The store offers a way to fingerprint a key's contents: subkey names, values, and optionally everything below it, folded into a 128-bit hash. It isn't wanted any more. It adds two SQL statements and a tree walk that must be kept working, and it is only as strong as its hash. I want the store to stop offering it, along with the queries that exist only to serve it. Everything else about reading and writing keys and values should behave as before, and the remaining prepared statements must still run the right SQL.

Today `Store::digest` calls `checkKey` and then walks the key and, when asked, its subtree. It keeps a stack of pending key ids and feeds each key's id into two FNV-1a style accumulators with different starts. Depending on the flags it also feeds each value's name, type and data from `Sql::kValuesOf`, and each child's name from `Sql::kChildren`. Every field is preceded by its length. It reverses the newly pushed children so that they are visited in listing order. The result goes out as two 64-bit words.

I'm removing it whole rather than trimming it to a cheaper form. Freshness of a borrowed snapshot is now being decided from the published generation, with a reopen once a second, not from file identity. A content fingerprint doesn't fit that picture. Before deleting it I still need to check every caller of `digest` across the project, because each one has to go or be rewritten. I shouldn't assume there are none.

Several other pieces go with it. The declaration and its comment come out of the `Store` class. `kChildren` and `kValuesOf` leave the `Sql` enum, and their two `SELECT ... ORDER BY folded` strings leave the SQL text table. That table is indexed by the enum's order, so both removals must happen at the same position. If they don't, `kParentOf`, `kGeneration`, `kSetGeneration` and the later entries would prepare the wrong statements. The `<algorithm>` include seems to exist only for the `std::reverse` call. I'll drop it, but first confirm that nothing else in this file relies on it.

Any tests that exercise `digest` go away. What the tests should pin down instead is that the statements after the removed ones still line up. Looking up a key's parent, reading and setting the generation, and putting and deleting values should all still work. `deleteValue` should still return `ERROR_FILE_NOT_FOUND` when no row changed, and should still signal `REG_NOTIFY_CHANGE_LAST_SET` on success. A build with the enum and the table out of step should be caught by these tests.